The spin edit writes texts that it cannot read back. With a hexadecimal type and unit texts that contain letters, such as the postfix "BAUD" in "1FBAUD" or the prefix "A" in "AABB", the parser takes unit letters as digits. A negative value written behind its prefix, as in "cm-5", is rejected. Hexadecimal values beyond eight digits read back wrapped. Long decimal numbers come back a few units off, and "1e400" reads as infinity. Snapped steps with large increments skip a multiple or fall past one. Every text the item shows should read back as the value it shows.

Today the number readers build their values one digit at a time. ReadDecimal and ReadFloat compute value * 10 + digit in a double, which rounds at every step. A long integer such as 999999999999899904 therefore reads back a little off the value it was written from. ReadFloat keeps only kFractionDigitsKept fraction digits and scales the exponent with std::pow, so "1e4999" becomes infinity and is accepted. I want one correctly rounded conversion instead. I plan to collect the digit runs as strings and put them into C form, as digits, fraction and an "e" exponent, then pass that to std::from_chars. The spin edit's separator can differ from ".", and from_chars probably avoids the locale trouble that strtod would bring. When from_chars reports result_out_of_range, I decide the case from the power of the leading digit. If that digit stands right of the decimal point, the number is an underflow and reads as 0. Otherwise it is an overflow and there is no number. An all-zero mantissa is 0 whatever its exponent.

Infinity must never pass. I check isfinite on the number as read and again after the unit converter, because a converter could turn a finite value into something else. I check it once more on the final result, since 1e300*1e300 overflows even though both operands are finite.

The unit texts cause the hexadecimal trouble. UnitText reads every character up to the next number character, and A–F count as number characters for Hex. A prefix "A" therefore vanishes into the digits, and "1FBAUD" yields the digits "1FBA". Since the parser cannot know which letters belong to the units, I will pass the item's own prefix and postfix in. UnitText takes the own text as a whole word when it stands at the cursor and a number character follows it. ReadHex measures the full run of hex digits and then looks for the longest end point from which the own postfix follows, with blanks allowed in between. At least one digit must remain. ParseSpinText first tries the text with the own units. If that fails, it reads the text again without them, so texts like "cm 12 mm" still read as they do now. The header and the spin edit item will need the new parameter, probably with an empty default.

The formatter puts the sign behind the prefix, as in "cm-5" or "Freq -1F BAUD". I will accept a sign there only for the first number, and only when no sign stands before the prefix. That way "-cm-5" and "2*cm-3" still fail. The sign applies after the unit conversion, just as a leading sign does. For Hex, FormatSpinValue clamps the rounded value to plus or minus 0xFFFFFFFF, since the reader holds 32 bits. Stepping past FFFFFFFF must also stop there in the item, and that code still needs a look.

SpinStep adds increment * 0.0001 to current / increment, but that quotient already counts in steps, so the margin grows with the increment. With an increment of 1000 the margin is 0.1 step, which sends 995 up to 2000 and 1005 down to 0. A fixed margin of 0.0001 step keeps 0.3 / 0.1 counting as on the multiple without that error.

Tests should cover these cases:
- "1e400", "1e4999", "1e308*10", "-1e308-1e308" and "1e300/1e-300" fail, while "1e-400" reads as 0.
- The long-number examples read as the nearest double, and 400 nines fail.
- "cm-5", "cm+5" and "x - 2.5 mm" read, while "-cm-5" and "2*cm-3" fail.
- Item round trips for "1FBAUD", "1F BAUD", "AABB", "FFFFFFFF" and "-FFFFFFFFh" read back as the shown value.
- Hex stepping stops at FFFFFFFF.